A manifest item's download url can contain "#" followed by dot segments, for example "/download/#/../../api/client/admin/x". The dot-segment check currently passes it, because it stops reading at "#". The url is then sent with "#" escaped, so those dots act as path and can resolve outside "/download/". Such urls should be refused with the usual "Недопустимый путь файла в манифесте" error before any request is made, so the token never reaches paths outside downloads.

Right now plan_build_fetch rejects a "/download/" url only when net::has_dot_segment finds a "." or ".." segment. That function cuts the path at the first "?" or "#". Then build_file_urls runs the same url through encode_given_path, which escapes "#" and keeps "?". So the check is looking at a different string from the one that gets sent: whatever follows "#" is skipped by the check, yet it is sent as path, and a resolver can climb out on it. I want the check to judge the address exactly as it will be sent. So I'm taking the encoder out of the anonymous namespace as encode_download_path, declaring it in the header, and having both build_file_urls and the check call it. I'm also changing has_dot_segment to cut only at "?" and updating its comment, since a caller that treats "#" as a fragment can strip it before calling.

Tests should cover several urls that put "#" ahead of plain, escaped, ";"-parameter and single-dot segments, and expect each to be refused with the exact message. Another test should confirm that no request is made at all, so nothing under "/api/" is ever requested with an authorization header. Other callers of has_dot_segment probably need a look too, because they lose the "#" cut.